When a saved career passes the file check and loads, but the game then cannot run it (for example its league has no schedule, or reading it fails), the player is left inside that broken career. Loading should fail as a whole in that case, and the previous career should come back with its working file in place.

Today LoadGameFile swaps the chosen save into the working file, opens it and returns true. After that the caller runs RefreshGameState. By then the previous working file can no longer be restored, so a failure during the refresh leaves the game on a career it cannot play. Checking the schedule or other readability rules inside LoadGameFile would tie the save store to game logic. A better fit is to let the caller hand in its refresh as a callback, `useLoaded`, which runs while the old file can still be put back. If the callback throws, the load is undone exactly as for an invalid file: the old file returns, it is reopened, the message is shown, and the result is false. I give the callback an empty default so that other callers keep their current behaviour, and I include functional in the header.

In LoadCareer the callback throws when RefreshGameState reports NoSchedule. If the load then fails after the refresh has already run, the caller refreshes again against the reopened old database. It does that only when DatabaseOpen is 1. A test should pin down several things: a scheduleless save loads as false, and the previous career's data and working file are intact. A throwing callback must not alter the chosen file. Also worth checking: no temporary files are left behind.